The player-list window base class still uses member names inherited from old form control names: m_Playerlabel and m_List1. They say nothing about what the widgets hold, and they break the camelCase convention used elsewhere. Subclasses such as the rename window reach these members directly, so the bad names spread into their code. The goal is members named for their role: the caption label above the list and the roster list itself. Behaviour must not change at all. That includes the Qt object names "Playerlabel" and "List1", which lookups or tests may still rely on.

PlayerListWindow builds a sunken caption panel, stored as m_Playerlabel, and a QListWidget, stored as m_List1. The list has a minimum size of 300 by 240. Both widgets go into a vertical column. The caption text comes from playerListCaption, and the list is filled from rosterNames. The label has an event filter, so a mouse press on it clears the list selection. A press on the window itself also clears it, and so does onClosing before the roster files are saved. None of this logic is wrong. The problem is that the members are named after generic form controls, so a reader has to trace each one to learn what it is.

I am renaming them to m_playerLabel and m_playerList. I am leaving the setObjectName strings ("Playerlabel" and "List1") alone. Those are runtime identifiers that findChild calls or UI tests might use, and this is meant to be a pure readability change. The same thinking applies to the subclasses. The rename window's m_Text1 becomes m_newNameText, and its slots become copySelectedName and renameSelectedPlayer. The handicap card and round setup windows get the same treatment. Each of those keeps its object names too.

The header declarations have to change together with this file. So does every subclass that touches m_List1 or m_Playerlabel; RenamePlayerWindow clearly does, and any other subclass probably does as well. I will search the whole tree for the old identifiers, so nothing compiles by accident against a differently scoped name. For tests, the existing behaviour should stay fixed. Clicking the label clears the selection. Closing clears the selection and then saves. findChild by "List1" and "Playerlabel" still finds the widgets.